Making thumbnails of large JPEGs is slow because every image is decoded at full size, even when the thumbnail needs only a small fraction of the pixels. The decoder should be able to produce a smaller image when the requested thumbnail size allows it. The true image dimensions must still be reported and used, so that size displays and geometry stay correct.

Right now `DecoderProcess::decode`, `submit` and `collect` take no size hint. The request that `submit` writes carries an id and the path bytes, and `collect` returns the pixels and the bpp. Nothing can tell the out-of-process decoder how small the result may be, and nothing can report the original size when the pixels turn out smaller. The wire request needs a `decoderproto::SizeHint`, and the reply needs natural width and height fields. The header has to include the protocol header for the hint type. I add an optional hint to `submit` and `decode`, and an optional `QSize* naturalSize` out-parameter to `collect` and `decode`. Default arguments keep the existing call sites working unchanged. With an empty hint, the decoder should behave as it does today.

Callers that place images have to use the natural size rather than `pixels.size()`. That applies to `g_lastLoaded` and to `Surface`. The surface should drop the stored natural size when it is resized, since it no longer describes what it holds. A test should check two things. First, a shrunk decode still reports the full natural size. Second, an empty hint returns pixels equal to the natural size.